When a record line's length byte is not valid hex, the record parser still computes a length from the bad digits and reads the character at the resulting offset before it rejects the line. That read can reach past the end of the buffer. A malformed length should stop parsing at once, without touching anything beyond the line.

Right now `high` and `low` come from `hex.value`, which probably gives a negative value for non-hex characters. From these I build `length` by shifting and casting to `std::size_t`, then work out `text` and read `p[text]` into `end`. Only after that does the combined condition test `(high | low) < 0`. With a bad digit, `high << 4 | low` is negative, so the cast makes `length` enormous. Then `text`, with `2 * length` wrapping, yields an offset that can index outside the line before the check that would have rejected the line ever runs. The fix is to test `(high | low) < 0` and break right after the lookup, before `length`, `text` or `end` exist. I also drop that term from the later condition, since there it can no longer be true.

The rest of the later condition keeps its current order: the `V` count check, the end-of-line check on `end`, and then `check_digits`. A test should feed a line whose length characters are not hex, for example ":G0…" or "S1ZZ". It should place that line at the very end of a buffer sized exactly to it, then confirm that parsing stops there and that a sanitizer reports no out-of-bounds read. Both the ihex and S-record forms need covering, because `lead` differs between them.